When an I/O error hits partway through a block split, a block removal on delete, or a similar multi-block change, the store is left marked as failed. After that it refuses every further change, and its close writes nothing. A failed read or write should instead leave the store as it was and still usable, with only that one operation reporting the error.

Today Split calls DSShiftBlocksUp first. That function renumbers cached blocks and reads uncached ones one at a time as it walks down from the last block. A read failure there, or when getting the old and fresh buffers afterwards, sets c.failed, because the block numbers have already moved. Eviction can also fail: DSCacheGet writes a changed victim back and returns the error. My plan is to make the operation read everything first and change nothing until all reads succeed. A DSWholeStoreOp guard sets pinAll so ChooseVictim gives nothing up. Then DSCacheLoadRange loads blocks b through blockCount-1. After that, shifting is pure renumbering, and DSShiftBlocksUp no longer needs to return an error.

If a victim's write-back fails, the cache allocates a buffer past the budget rather than failing. So the two DSCacheGet calls in Split can return rc directly without setting c.failed. The failed field goes away entirely. Exceeding the budget is reconciled later by DSCacheTrim, which probably runs when the guard ends; I still need to check that. DSDelete needs the same read-ahead before DSShiftBlocksDown, and the pack path needs a look too. A test should make a read fail during a split and then check that the record count, the blocks, and later inserts all still work.